A transfer can be ended as stalled when the server is not at fault. Suppose the reader falls behind, the transfer's buffer fills, and one more piece from the server has to wait for room. If the server then pauses briefly, the time the piece spent waiting for the reader is counted as server silence, and the stall limit fires. The stall limit should measure only silence the transfer actually experiences while it has room to receive. The existing test should also be strengthened so it catches this case.

The current test, AReaderThatFallsBehindIsNoStall, has the server send a body three times `detail::Transfer::kBufferLimit` long with no pauses. The reader sleeps 2500ms against a 1s stall limit. This proves only that a full buffer is not a stall in itself. Once the reader returns, data flows at once, so the test never checks where the stall clock restarts. A clock that keeps counting from the last byte the server managed to deliver would still pass. The failing case probably looks like this: the timer measures silence from the moment the last piece was produced, not from the moment the transfer had room again. Time the reader kept that piece waiting then lands on the server's account. I need to check how the transfer tracks the last activity and make sure the silence window restarts when room frees up and the waiting piece is taken in.

I am rewriting the test to reproduce that timeline with a chunked content provider. It sends exactly `FULL` bytes to fill the buffer. After 100ms it sends one byte, which has to wait for room. It then sleeps 2600ms before sending two more bytes and finishing. The reader waits 2500ms with a 1500ms limit. Measured from the waiting byte, the silence is about 2.6s, well past the limit. Measured from the reader's return, it is roughly 0.2s. The test must succeed and return exactly `FULL + 3` bytes.

The margins matter because sanitizer builds run side by side. I am raising the limit to 1500ms so scheduling jitter around the reader's return cannot fake a stall. Both sides of the comparison still stay clearly separated. A silence that is genuinely longer than the limit must still end the transfer, and the neighbouring test already covers that.